Loading a large list, around half a million rows, is slow, and much of that time goes to SQLite locking its connection mutex on every column read. Each connection is only ever used by the thread that opened it, so that locking is wasted. Lists should load faster with no change in behaviour.

Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. It never passes SQLITE_OPEN_CREATE, so a missing file stays missing. Without a threading flag the connection takes the library's default mode, which is probably serialized. In that mode every sqlite3_column_* call locks and unlocks the connection's mutex. Over half a million rows this comes to about a fifth of a list's load time. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That makes this one connection multi-thread rather than serialized.

I prefer the flag to changing the threading mode for the whole library through sqlite3_config, which would reach every connection in the process. The flag is only sound if each connection really stays on the thread that opened it. Anything that hands a Connection to a worker thread still needs a look. The open failure path, the extended result codes and the read-only fallback check stay as they are. A test should open a database, read a large column, and check the values and rowids are unchanged. It should also check that a missing file still fails to open.